Sending to several scales at once doesn't work on the back channel today. Every transfer binds its own listener on the PC's back port, and only one can hold that port. A listener also accepts only the one scale it expects, so the lines the other scales send back are lost or refused. We need one back port shared by all scales asked at the same time. Each scale's connection should reach the transfer that asked it, so the received lines of different scales stay apart. Connections from a host that no transfer expects should still be refused.

Right now a BackChannel owns a QTcpServer. StartListen binds it on the given address and port, and onNewConnection takes each pending socket. It refuses any peer whose address isn't the same host as the expected one. Otherwise it makes the socket the current connection: it drops the previous socket, clears the pending partial record and the broken-off flag, wires readyRead, disconnected and errorOccurred, emits opened, and reads right away if bytes are already waiting. With one scale that's fine. With two transfers running together, the second StartListen can't bind a port that's already bound. Even if it could share the port somehow, the first channel's filter would throw away the other scale's connection.

So the port has to belong to something that outlives any single channel and dispatches by peer. I'll add a small BackChannelHub. It owns the one QTcpServer and keeps a list of QPointer<BackChannel>, so a destroyed channel never leaves a dangling entry. On a new connection it walks the list and hands the socket to the first channel whose expectedPeer is the same host, using the existing SameHost. That keeps the IPv6-mapped IPv4 handling consistent. If no channel matches, it aborts the socket, deletes it later and emits refused with the peer text, the same way a lone channel refuses. I'd rather not hand the socket over to the channel's own QTcpServer or have channels listen with SO_REUSEPORT tricks; routing in one place is simpler and portable.

To let the hub give a socket to a channel, I'll pull the "take this connection" body out of BackChannel::onNewConnection into a public adopt(QTcpSocket*). Both paths then go through it. That way the replace-previous, clean-pending and immediate-read behaviour stays identical whether a connection comes from the channel's own listener or from the hub. adopt reparents the socket to the channel, so the hub doesn't keep ownership.

When a hub is set, StartListen attaches the channel and starts the hub listening if it isn't already. The hub listens on QHostAddress::Any and ignores the passed address, because the scales may sit behind different interfaces. If binding fails, the hub's error string becomes the channel's error. isListening reports true only while the hub listens and still serves this channel, so a stopped channel doesn't look live just because others keep the port open. port() reports the hub's port. stop() detaches the channel but leaves the hub listening for the others; closing the hub is up to its owner, and its destructor closes it. attach ignores duplicates, so a repeated StartListen is harmless.

Edge cases: two channels expecting the same host will both match, and the first attached wins. That is probably acceptable, since one scale per transfer is the premise. A scale that reconnects just replaces that channel's socket, as before. The header needs the forward declaration, setHub/hub, the QPointer member and the hub class. The caller that sends to several scales has to create one hub and set it on each channel before StartListen. The simulator gaining a log prefix and a stop suggests multi-scale tests will run several simulators side by side.

A test should start two channels on one hub with different expected peers and connect from each. It should check that each channel gets opened and stores only its own peer's lines. It should also check that a third, unexpected peer triggers refused on the hub, and that a stopped channel reports not listening while the other keeps receiving.